The Condóminos window has no close button in its title bar, and the same is true of the other modal dialogs. Users expect a working close button that behaves exactly like the form's own exit button, here the detail action with index 1. Escape should not dismiss the window.

Today frmCondominio sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That hides the control box, so the only way out is the form's own button. The same flag line appears in many modal dialogs, including frmRetCab, frmBancos, frmPreview and VentanaLista. I don't want to fix each one with hand-written closeEvent overrides. Instead I'm writing one shared helper, ventana::PreparaModal, which takes the dialog and a callback. It watches Close events (the close button, Alt+F4, or a programmatic close()) and runs the callback, so the window closes only the way its own exit path does. For this form the callback is cmddetalle_Click(1), which is probably the exit path for this form.

setModal(true) stays as it is. I'm including platform/forms/VentanaModal.h. A test should check three things: the close button triggers the same path as the exit button, Escape does not close the window, and any validation inside that path can still keep the window open.